On monitors set above 100 % scaling, the panel's model-drawn windows paint every control at its raw 96-dpi coordinates. The layout comes out small and clumped in the top-left corner. Pictures appear at their native pixel size, and label fonts follow the device context's density rather than the window's. Windows painted from the control model should scale to the density of the monitor they are on: positions, sizes, pictures and text alike. Skins that ship denser artwork should have it used. Labels must not overflow into their neighbours when glyphs grow unevenly. The About box should also open at its owner's density.

Today `ModelPainter::Paint` takes only the DC, model, root and client size. `PaintChildren` builds each control's rectangle by adding `control.left/top/width/height` to the parent's origin. Those numbers are 96-dpi model units, and they are used as pixels directly. `PaintImage` blits the decoded bitmap at its own `picture->width/height` when not stretched. `FontFor` gets its density from `GetDeviceCaps(dc, LOGPIXELSY)` in both `PaintLabel` and `Measure`. `pixelHeight` fonts ignore density completely. The result is that nothing follows the window's real DPI.

My plan is to pass a `DisplayScale` into `Paint`, built in `PaintWindowBuffered` from `WindowDpi(window)`, and keep it in `scale_` for the duration of the paint. I want the recursion to stay in model units: `PaintChildren` keeps its origin in units and only converts to device pixels through `ToDevice` for clipping and drawing. That way child positions are the sum of unit offsets, scaled once. Rounding then cannot accumulate through nested parents. `PaintControl` and `PaintImage` receive both the units rectangle and the device rectangle, because an unstretched image needs its size in units. That size is the base picture's width and height, scaled with the same `ToDevice` mapping so its edges line up with the surrounding controls.

For pictures, I ask the cache for a variant at the paint's DPI (`Find(path, dpi)`). The skin's own denser artwork can come back from that, or a scaled copy, and I draw it into the scaled rectangle. Stretch and non-stretch then share one `AlphaBlend` call. The only difference is the destination rectangle, and an empty one returns early. I still look up the base picture for the unstretched size. It exists whenever the variant does, because the cache derives one from the other.

Fonts are the subtle part. `Measure` must report 96-dpi units, since the model lays text out in units. So it has to use `kModelDpi` rather than the screen DC's density. `pixelHeight` now scales by `pixelsPerInch / kModelDpi`, so it grows with the display. Glyph widths don't scale linearly with height, though: hinting makes a line at 150 % wider than 1.5 times its 96-dpi width, and a tight label would spill. So I compare the text width at the paint's font with the scaled model width. If it is wider, I shrink the font height proportionally, then step it toward −1 until the text fits. I split `FontOfHeight` out of `FontFor` so I can ask for an exact height. Identity scale and word-wrapped labels skip this: wrapped text reflows instead of overflowing. A zero or negative allowed width also skips it. The result is cached per caption, font and DPI, with 0 meaning "use the font as is". Repeated paints then do not re-measure.

Other pieces have to move with this. The header needs the new signatures and members. The picture cache needs the DPI overload and access to the pixel data. The About form should size itself from its owner's DPI. The skin checker should validate that density variants have the scaled size.

Tests should pin down a few things. At 96 dpi painting must be unchanged. At 144 dpi a control at (10, 10, 20×20) lands at (15, 15, 30×30), and nested children are scaled from summed units. Unstretched images fill exactly the scaled base size. `Measure` must return the same values regardless of the screen's DPI. A label whose glyphs would overrun gets a smaller font that fits its scaled width. Wrapped labels keep the plain scaled font.